When a cache is destroyed, its framework share is dropped right there. That is often the host's last release, or it happens inside the library's notification callback. Freeing the library's objects in either place can block or wait on itself. Leaving should never make the library do teardown work on the caller's thread.

Today `MorrowCache`'s destructor calls `Leave(targetUrl)` and then drops its own `framework` share on the spot. `Route::Leave` only worries about the registration. If this was the last member and `InsideCallback()` reports a running callback, it hands `Settle` to a detached thread. Otherwise it settles inline, unless a call already under way will settle the route when it ends. The framework the cache held is never considered, yet its release may free library objects. That can happen inside `OnNotification`, when the receiver's last share ends there, or on a host thread holding its last reference. Either way it can wait for itself.

I'll have `Leave` take the framework share and queue it in a `retired_` list on the route. `Leave` then always starts `SettleLater` on a detached thread. `Settle` loops while a removal is due or `retired_` is non-empty, and drops the retired shares outside the lock. Because every leave is now off-thread, the callback-depth tracking (`CallbackScope`, `InsideCallback`) has no use and goes away.

If no thread starts, the queued shares simply wait for the next settling. The route is never destroyed, so that is harmless. I still need to check that `SettleLater` respects `busy_` when several leaves race.

Tests should pin down four things:
- Destroying the last cache inside a callback completes.
- The registration is still removed once no member is left.
- The framework is released off the caller's thread.
- A rejoin before settling keeps the registration.